The report tool has its own writer for refusing to write through a link. It sits beside the platform library's writer, which does the same job, so there are two copies that can drift apart. The report's copy streams output in pieces and can be abandoned part-way. The platform copy takes a whole buffer and passes the cause back through an out-parameter. The report should use the one platform writer, and it should keep streaming, the refusal of links and non-files before anything is written, and messages that name the path.

Today the report code includes its own safe_write.h. That header supplies WriteFileNoFollow, which takes a producer fed through a ChunkSink, plus CheckTarget and a WriteFailure enum with kSymlink, kNotRegular, kCannotCreate, kAbandoned and kNone. WriteReport calls CheckTarget on both the HTML and CSV paths before writing. The report test NoFollowWriter covers all of this: links, dangling links, folders, missing parents, a producer that gives up after "half", and that no temporary files are left. The platform library meanwhile has its own WriteFileNoFollow taking a string_view and an optional int* for errno, returning SafeWriteFailure with a kNone value. Two writers with near-identical rules are the problem.

I am folding the report's features into the platform writer rather than the reverse, because the platform version already handles permission bits and the temporary-name scheme. It will take a producer of chunks and return a SafeWriteOutcome: nothing on success, or a failure holding a kind and a cause string from strerror. A producer returning false after writes succeeded becomes kAbandoned. A write error becomes kCannotWrite with its errno text. A rename hitting EISDIR becomes kNotRegular. A separate CheckWriteTarget does only the lstat checks, so WriteReport can still refuse both paths before either is written. A missing path passes that check, since creation problems only show up at write time. The text mapping moves to a small write_failure_text.h, keyed on platform::SafeWriteFailure. The record reader's Open is also moving to a returned outcome in the same spirit, and WriteReport has to follow both changes.

Existing platform tests compared against kNone. They now compare against std::nullopt and read `->kind`. Callers passing a plain string probably rely on an overload or a conversion. That still needs a look, because the producer now takes a std::function. The report test's behavioural checks belong with the writer now, so the abandoned-write case moves to the platform tests. That case keeps the old contents, writes pieces in order, and leaves only the expected names in the folder. The cause for a missing parent should read "No such file or directory".

In the report test I drop the local Write helper and NoFollowWriter. In their place goes a test that the link message mentions 符号链接. It also checks that every failure kind, from kLink through kAbandoned, yields a sentence containing the path, so no kind falls through to a generic message. The include switches from safe_write.h to write_failure_text.h.